Drawing the micro-region curves is slow on large divisions. For every level, all the edges of every region below that level, outlines and holes alike, are put on the heap one by one. The duplicate-curve removal then has to discard most of them, because neighbouring faces share their straight edges. The more levels and regions there are, the worse this gets. The merged outlines must stay exactly as they are today. The wanted result is to hand the merge only the edges that can survive, so that the per-level work stays proportionate to the boundary rather than to every face.

Today, `DrawMicroRegionCurves` builds one `edges` list for each level. It walks `below[l]`, calls `VskExport2::ExplodePoly2D` on each region and on each of its holes, and then lets `TdSpecialRemoveDupCurve` strip out the repeats before `find_regions` merges what is left. Every edge becomes its own heap object, and that includes the interior ones that two adjacent faces contribute. Those are exactly the ones the duplicate removal throws away straight after. I also expect `TdSpecialRemoveDupCurve` to compare with a tolerance and to cost well beyond linear in the list length, but that still needs a look. Either way, feeding it mostly doomed edges is wasteful.

The regions are faces of one division. Their nodes are either the very same point or further apart than the distance tolerance. So a straight edge shared by two faces appears with bit-identical end coordinates, possibly traversed the other way round, and I can spot those edges by exact comparison instead of a tolerant one. I will write a local helper, `shared_edges_left_out`. It explodes the regions into a local vector of `QVGeCurveSegment`, copying what `ExplodePoly2D` does: the node list, `TotalSegments`, each segment's arc and visibility, wrapping from the last node to the first. It then marks every straight edge whose unordered pair of ends occurs more than once, marking all copies, and allocates only the unmarked edges into `edges`. Arcs are never filtered and go on as before. `TdSpecialRemoveDupCurve` still runs afterwards, so anything my exact test misses is still caught as it is now.

To detect repeats I use a small open-addressing table instead of sorting or a `std::map`. I order the two ends lexicographically so both directions give the same key. I hash the six doubles through their bit patterns, adding `0.0` first so that `-0.0` and `0.0` hash alike, because `same` treats them as equal. Probing is linear, and the size is a power of two at least 64 and at least twice the edge count, which keeps the load at or under one half. The table stores the index of the first edge with a given key. When a later edge matches it, both are marked repeated, so a third copy marks itself too and no copy survives. I need to confirm that the existing duplicate removal also drops every copy of a thrice-repeated edge rather than keeping one. The comment I am writing claims these are the edges it would have taken out anyway.

Edge cases matter here. A poly with no segments contributes nothing. A null node skips that segment, mirroring the guard I assume `ExplodePoly2D` has, which I should check. A degenerate edge whose two ends coincide is still keyed consistently, since `forward` comes out true. A hole edge shared with a nested part below the same level cancels just as outline edges do, which is what the existing comment relies on.

Nothing else in the loop changes: `find_regions` with `with_outer=false` and the fallback after it stay as they are. I need the `<cstdint>` and `<cstring>` includes for `std::uint64_t` and `std::memcpy`.

A test should pin down that the merged regions for each level are identical to before. It should cover faces sharing edges in the same and in opposite orientations, faces sharing an arc (left to the old path), holes whose edges coincide with nested faces, a vertex at `-0.0` against `0.0`, and enough regions to force the table past 64 slots so probing wraps around.